For composite distributions, the confidence limits of calculated X are taken from the part that matches the row's rank, and that part's inverse is used whatever the frequency. When a limit's frequency lies beyond where the other part starts at the break point P, the limit gets pinned at P (for example an X of 1.0), even though the distribution continues there. Such limits should come from the other part, so the reported limits follow the real composite.

Right now the `inverse` lambda in ComputeCalculatedX picks CompositePart::Lower when `rank <= nBelowP` and Upper otherwise. It uses that choice for the calculated X and for both limits. That is correct for CalcX. A limit, though, can have a frequency that the rank's part never reaches on its side of P. Take the test's parts: the lower one reaches 0.692 at P and the upper one starts from 0.192 there. A lower-ranked row with an upper limit of 90% is above 0.692, so the lower part's quantile just clamps to P, and the test pins UpperX[2] at 1.0. The same happens to LowerX[3] at 10%, which is below 0.192. In both cases the composite itself carries on through the other part, so that part's X is the right answer.

I'll compute the lower part's frequency at BreakPoint and the upper part's frequency there once, using CompositePartFc, and only when the model is composite. I'll also give `inverse` a flag that marks a limit. For a limit, an upper-ranked row switches to the lower part when q falls below upperAtP, and a lower-ranked row switches to the upper part when q rises above lowerAtP. CalcX keeps choosing by rank. The scanner path stays as it is. The test should now expect UpperX[2] to equal upper(0.90) and LowerX[3] to equal lower(0.10), and it should check that CalcX stays at 1.0 for those rows.